When a card holds a line longer than a single-line editor accepts by default, opening and clicking onto that line cuts it short. Merely clicking through can then store a changed card. Long lines should show in full, stay untouched unless edited, and save exactly as typed.

Each line of the card is edited in the ContentArea's QLineEdit, Text. Nothing sets its maxLength, so Qt's default limit applies. A line past that limit is probably truncated when it is put into the editor. On leaving the row, the shortened text no longer matches the stored line, so the card looks edited. It is then saved with the tail lost and the 修改日期 column updated. The fix is to raise the editor's maxLength to std::numeric_limits<int>::max(), which needs <limits>. I prefer this to splitting long lines or skipping the editor for them, because it keeps the one-editor model and there is no lossy path left.

The test in BadInputShowsAndEditsWithoutLoss should make a card whose first line is 40000 characters. It should click onto that row and off it, then check that 修改日期 is unchanged. Next it should append a character at the end of the line, save, and check that the stored content is the full line plus the new character, followed by CRLF and the second line. Separately, the paint fixture's second card should get content of the same size, so each opening paints full rows.